The zrvx32 command line can only manage machines: everything except `machine ...` is rejected as an unknown command, and running with no words fails with "no command given". It cannot actually run a setup script yet. I want it to run a script by default. The words after the options should form the Windows command line, with SETUP.SCR used when there are none. Message boxes should be answered unattended, from an optional answer file or else with their default button, and each box shown should be logged as a transcript. The exit status should tell whether the script ended normally. This matters because it lets scripts run in automated tests and batch jobs.

Right now main() collects every non-option argument into o.words. It then dispatches only when words[0] is "machine". An empty word list gives the usage error "no command given", and any other first word gives "unknown command". The interpreter engine and a headless UI now exist elsewhere in the project, but the CLI never reaches them, so a script can't be run from the command line. What's needed is a default action: anything that isn't a machine command becomes a script run.

I'll add a runScript(Options&) function. It opens the machine with Machine::open and the existing machineOptions, then creates a zrv::ui::HeadlessUi from the optional answers and transcript paths. Failures from either step go through the existing failure() helper. The words are joined with single spaces into one Windows command line, and each word is converted with utf8ToAnsiLossy. The interpreter then runs that line, and its return value becomes the process exit status. I'm not choosing the script name in the CLI. The help text says SETUP.SCR is used when there are none, and I'm assuming the interpreter applies that default when the line is empty. That needs checking in Interpreter::run. Likewise, the exit codes I'm documenting (0 normal end, 2 error, 3 could not open) must match what the interpreter actually returns, so I'll confirm them there too.

The dispatch becomes: if options haven't ended, words is non-empty, and words[0] is "machine", go to machineCommand. Otherwise run the script. The optionsEnded check matters. It lets a user run a script literally named "machine" by writing `--` first, and the usage text now shows `[--]` for that reason. An empty word list no longer errors. It runs the default script instead, so the CLI test expecting status 2 for an empty invocation has to go. The "machine frobnicate" and "--bogus" cases still return 2 and stay in the test.

For options, I'm adding --ui, --answers and --transcript, each of which takes a value. A missing value is a usage error, just as it is for --machine and --drive. --ui accepts only "headless" for now, and any other value is refused with a message saying only headless is built. There's no need to store it yet, because headless is the only UI. Answers and transcript become std::optional<fs::path> fields in Options, so "absent" can be passed straight to HeadlessUi::create, which accepts either being missing. The help text gains the new synopsis line, the exit-status paragraph, and the mention of the registry.

For tests, the most useful thing to pin down is that a run with no words, or with a script path, reaches the interpreter and returns its status. A missing script should give 3. `-- machine` should attempt to run a script rather than a machine command. --ui with a non-headless value, and any of the three options without a value, should exit 2. An answers file should drive a message box result. A transcript file should contain one JSON line per box.